Element lookup by atom label only works through the colour-and-radius query, and that query quietly falls back to the last table row when the label names no known element. Other code needs two things this does not give. It needs to know which element a label such as Na+, O2- or C1 refers to. It also needs to learn plainly that no row matches, for example so it can reject a label of no element rather than draw it with fallback values.

Today `LookupElement` does everything inline. It derives the key from the label: the first two characters when the second lies in 0x3A–0x7F, otherwise the first alone. It clamps the searched row count to between 1 and `kElementRows`, and it scans for a matching symbol. When nothing matches it uses the last searched row, so the caller can never tell a real match from the default. I will pull the key rule out as a public `ElementKey`, and add a public `FindElementRow` that returns the matching row or null. I will then rebuild `LookupElement` on top of them, keeping the same fallback to the last searched row and the same radius choice by charge sign, with the atomic radius used when the charge-specific radius is below 0.0001.

The row-count clamp goes into a small helper in an anonymous namespace, shared by the search and the fallback so the two cannot drift apart. I am keeping a separate key function, not folding it into the search, because callers will probably want the element name itself, not only the row. Both functions need declarations and comments in the header. Tests should pin down that Na+ gives Na, O2- gives O and C1 gives C, and that an unknown label such as Xx+ gives null from `FindElementRow` while `LookupElement` still returns the last row's look. A count below 1 should still search exactly one row.